When the installer puts the application into the shared "/Applications/Kavex.app", the installed bundle's top folder keeps the private 0700 mode it got during staging. Other users of the machine can't open or run it, even though the shared location exists to serve all of them. Installs to the shared target should leave the bundle readable and runnable by everyone, with the mode it has in the disk image and no group or other write permission. Installs to a personal target should stay private to their owner.

Right now `StagingCopy::make` runs the copy, reopens the result as a held folder and checks that it is a leftover copy made after the copy started. It then sets the folder's mode to 0700 through its descriptor and keeps it. Nothing ever loosens that mode. So after the swap, the shared target's top folder is 0700 and every other user is locked out of the whole bundle. That closing should stay, because nobody else should read or run the copy before it is checked. What's missing is a deliberate opening step once all checks pass, and only for the shared target.

I'll record the mode the copy arrived with in `make`, before clamping it. Per my reading, ditto carries over the bundle's mode from the image, so masking that with 0777 gives the image's permissions. A new method then applies that mode masked with 0755 through the held descriptor. Using the descriptor rather than the name keeps the change on the folder that was actually checked. In `install` I'll call it right after the last `isAt` check and before building the result and swapping, and only when `target` equals `systemTarget`. I'm taking the image's mode rather than forcing 0755 so that a bundle folder nobody may write, 0555, stays 0555 and doesn't gain owner write. The stored mode defaults to 0700 in case it is somehow unset.

The header comment for `install` needs to describe this. The test should cover personal and shared targets, each as a first installation and as an update. Personal installs must end up 0700 and private. Shared installs must be 0755 and fully readable by another user. A 0555 image must stay 0555. It should run in a private root so the real /Applications is left alone, probably using a helper that walks the tree as another user.